Finding literals with the two-byte prefix index is slow when many patterns share their first two bytes. For each pattern under the current key, the reporting step reads that pattern's string and runs a byte comparison. Most of those candidates fail within the next few bytes anyway, so a lot of memory traffic buys nothing. I want most non-matching candidates rejected without touching pattern text. Reported matches and their end positions must stay the same. That includes short patterns, matches that run up to the very end of the haystack, and patterns that differ only late in their text.

Today ReportAt narrows to the entries whose two-byte key matches, using lower_bound within the bucket given by first. For every such entry it looks up patterns[i], computes the stop from the string's size, and skips the entry if stop is at or before after or past the end of hay. Otherwise it memcmps from byte 2. So each candidate costs a dereference into a separately allocated string plus a memcmp call, even when the third byte already differs. The fix is to keep, for each entry and in the same order as key and pattern, the pattern's length and its bytes 2 to 5 packed little-endian, with a mask covering only the bytes the pattern actually has. Build pushes these alongside key and pattern, so the arrays stay parallel. At the match site I load the haystack's four bytes after the prefix once. Then each candidate needs only a length check and a masked compare, and memcmp runs only for bytes 6 onward of patterns longer than 6. Four bytes fit a uint32_t and cover most telling-apart. Widening to eight would add little and make short tails more awkward.

The edge cases are the tail and short patterns. When fewer than 6 bytes remain, I build the word byte by byte from what exists. Checking length > room before the masked compare means a pattern is only compared against bytes that were really loaded. Patterns of length 2 get a zero mask and always pass. On big-endian hosts the memcpy'd word needs a byte swap to match the packed layout. The header and includes (std::endian, the bswap builtin) still need a look.

A test should use literals that agree through byte 5 or 6, such as "abcdeX", "abcdeY", "abcdeXZ", "abcdeYZW", "abcdef12" and "ab". It should place them at the end of a block at every alignment, so the short-room path and the memcmp beyond offset 6 are both pinned.